Memory use of the kept identity tables is higher than it needs to be. Today the tables of the last two states are always kept, even when the newer one was read from the file and shares nothing with the older. That can mean two full tables in memory. Only the table a recording derives from the previous one should sit beside it, because it shares its texts. Once the recording finishes and pages read the new state, the earlier table should be dropped too.

Right now `add_locked` appends the new table and drops the oldest once more than `kKeptStates` (2) are kept. The only reason to keep a second table is pages whose snapshot began before a commit. The cost is only small when the newer table came from `keep_written` and shares the texts of the one before it. A table that came through `keep` or `keep_read` is a fresh read, so keeping the old one beside it doubles memory for little gain. Even the table of a written state's predecessor is only needed while the recorder is still mid-recording.

I'll have `add_locked` take a pointer to the state the new table was made from. `keep` and `keep_read` pass null, so every other kept table is dropped. `keep_written` passes `&before`, so only the table of `before` survives beside the new one. The dropped entries move into the `dropped` vector, which is freed after the lock is released, as before. The moved-from slots are then erased by their null pointer. The early return when the key is already kept stays the same. I also need a `let_earlier_go` that drops the front table when two are kept, and the recorder calls it after `record_stix_identities`. In a recording that spans many transactions, each step keeps only its immediate predecessor, so the chain never grows past two.

The existing test must change: a read table now drops "one", and keeping "four" drops "three". A new case should check that a successful `keep_written` from "after" to "later" keeps both and drops "before", and that `let_earlier_go` then leaves only "later". The header comments should be updated to describe this.